Every run's poller creates a timer descriptor and registers it in the epoll set when the poller is built, even though most runs never set a deadline. That is wasted setup work for each run, and it can make building the poller fail for a resource the run never uses. The timer should cost nothing unless a deadline is actually armed.

Today the Poller constructor creates the epoll set and then creates a CLOCK_MONOTONIC timerfd, non-blocking and close-on-exec, kept above the standard descriptors. It watches that timer under a kTimer tag and closes the epoll set if either step fails, and the timer too if watching it fails. armAt already returns early when the deadline equals armed_, so I can make the timer lazily after that check. On the first real arm it gets created and watched. If watch throws, I close timer_ and rethrow. I need to confirm closeFd resets timer_ to -1, or the next arm would skip creation and use a closed descriptor. Probably the destructor already checks timer_ before closing it, but I should look, because now it may still be -1. The constructor keeps only the epoll setup.

The failure now moves from construction into the first arm, so callers of armAt have to be ready for TSysCallErr there. The header comment on the constructor should also say the timer is made when first armed. Tests should pin a few things. A poller that is never armed holds no timer descriptor. The first armAt creates the timer, and a deadline then fires as before. Arming the same time again does nothing.